A lingering connection, one that has been answered and is still draining what the client sends, gets cut off once the client has sent more than a fixed number of bytes. That abrupt close can reset the connection before the client reads its answer. Lingering should last until the client closes or goes idle, however much it sends.

Today, once a connection enters State::Lingering after its last answer, OnRead adds each read's byte count to m_lingered. When the total passes kMaxLingerBytes (64 KiB), it calls Close(). Otherwise it resets m_begin and m_end and reads again. The purpose of Linger is to avoid a reset that would lose the answer, and that byte cap brings back exactly that reset for any client still pushing a large body. The cap adds nothing for memory either, since the buffer is rewound on every read. Draining costs reading only and never grows a buffer. So I am dropping the counter, the constant and the m_lingered member in the header, and I am keeping the idle timeout as the only limit.

I should check that the idle timer really is re-armed, or at least still fires, while a client keeps sending during lingering. Otherwise a steady sender could hold the connection open forever. That timer code still needs a look. I will update the comment above Linger to say that a persistent sender costs reading, never memory. A test should send well past 64 KiB after the answer, then confirm that the client receives the full answer without a reset and that the connection ends only when the client closes or the idle time runs out.